Several test files each carry their own private copy of the same small helper, one that runs an action, catches an `EDatabaseError` and returns its message, or a placeholder if nothing was thrown. In this dataset test it is called `expectMessage`, and elsewhere it is called `messageOf`. The copies could drift apart, and readers meet two names for one idea. I want every test to use a single shared helper under one name, with no change to what any test checks. The grid-column readers and the spoiled-catalogue setup code are being consolidated in the same way.

Right now this dataset test defines `expectMessage` in its anonymous namespace, next to the `step` helper. It takes a `std::function<void()>`, runs it, and returns `e.message()` if an `EDatabaseError` escapes. If nothing is thrown it returns the literal "<no error>". Other test files define a helper with exactly the same body but call it `messageOf`. That is plain duplication, and the name differs for no reason.

I will move the helper into a shared test header, `ErrorText.h`, and have each test include it. The other files already call it `messageOf`, so that is the name I keep. Here that means deleting the local `expectMessage` and renaming every call site. I could instead keep `expectMessage` as a local alias that forwards to the shared one. That would leave two names in play, which is the very confusion I am removing, so I will rename outright.

The calls in this file are all `QCOMPARE` checks against exact message strings. They cover the required-field errors on Post, the closed-dataset and not-in-edit-mode errors, the missing field, and the out-of-range and non-integer values for 'Year'. They also cover the empty-dataset Delete, the event handlers that throw ("refused", "after", "keep", "no new"), and the field-definition mismatches on Open. None of those expected strings change. Only the helper's name changes at each call.

There is one edge case to guard. The shared helper must catch `EDatabaseError` by const reference, as the local one does. If it did, those `EDAOError` messages would still reach the tests, provided `EDAOError` derives from `EDatabaseError`; that is probably the case, but I should confirm it in the headers. It must also keep returning the same "<no error>" sentinel. Then a call that unexpectedly succeeds still fails the comparison with a readable value instead of silently matching something. Because the helper now lives in a header, it needs to be inline, or in an anonymous namespace, so that including it from several test translation units does not produce duplicate symbols. The header also has to pull in `<functional>`, `QString` and `EDatabaseError.h` itself, rather than rely on whatever each test includes first.

The other test files get the same treatment. They drop their local `messageOf` and include the header. The grid tests swap their private `column` for a shared `gridColumn` from `GridText.h`. The startup test moves its file-spoiling branches and `bytesOf` into `SpoiltCatalogue`. I should check that the test build target sees the new headers on its include path.

No new test is needed, since behaviour stays the same. The existing suites are the check. Every `QCOMPARE` on a message should still pass unchanged, and a deliberately non-throwing action should still compare against "<no error>". If the whole dataset suite passes after the rename, the shared helper reproduces the old one.